The alerts list page should build its rows from a hub snapshot of alerts as well as from an archive's alert map. Today the row-building helper only accepts an archive's ObjectMap<CAlertItem>, so a live snapshot cannot feed it. Detection and Prevention modes should still filter by category the same way.

Right now AlertRowsOf accepts only an ObjectMap<CAlertItem> and lives in the source file. It looks up ModeCategory(mode) and returns nothing when that category is empty. Otherwise it walks the map in order, skips null entries, and makes a row with MakeAlertRow for each alert whose Category matches. The filtering only needs iteration yielding a key and a pointer-like record, so I am making it a template over Map and moving the body into the header. A second overload for the snapshot type would copy the same loop. Converting a snapshot into an ObjectMap would just be wasted work.

The null check has to stay, because either container may hold empty pointers. Map order is still the row order. The page tests should check that slot 7 is a CAlertsListWnd, that its mode and title follow kPreventionAlerts, and that a fill is pending after switching modes.